The multi-line text view has no notion of a selection. It has only an insertion point. Copy always hands over the whole text, and nothing can be cut or typed over as a block. Shift with the arrow keys behaves like a plain arrow. There is no edit menu on a long press.

The text view should let the user select part of the text: a word with a double tap, a span with Shift and the arrows, or everything at once. The user can then copy, cut or replace it, and a long press should bring up the edit menu. A drag must still scroll. The single-line field is gaining the same abilities, and the two should behave alike.

Today TextView keeps a single `caret_` offset in UTF-16 units. `moveInsertionPoint` clamps and snaps that offset and then reveals it. `handleKey(Key)` never learns about modifiers, and `textForCopy` returns all of `text_`. There is nothing to say where a selected span would start, so copy, cut and typing-over have nothing to act on.

I'll add an `anchor_` next to `caret_` and treat the selection as the range between them. When the two are equal, nothing is selected. That keeps `insertionPoint()` meaning `caret_`, which is now the selection's moving end, so existing callers keep working. I considered storing a `TextRange` plus a direction flag. I prefer the anchor/caret pair because Shift-extension only ever moves one end, and this form makes that trivial. `moveInsertionPoint` will set both ends, which collapses any selection. A new `extendSelection` will move only `caret_`. Both still call `updateCaret` and `revealCaret`.

`setText` and the replace path must reset `anchor_` together with `caret_`, or a stale anchor would select text that no longer exists. For snapping and clamping I'll use the same helpers as TextField (`snappedOffset`, `rangeBetween`, `clampedTextRange`) so the two controls can't drift apart.

The `TextInput` interface now passes `KeyModifiers` into `handleKey`, and it has `selectedTextRange`, `setSelectedTextRange`, `canPerformEditAction`, `performEditAction` and `showEditMenuAtPoint`, so TextView overrides all of them. `textForCopy` will return only the selected text instead of everything. A long-press recognizer added in `initWithFrame` calls `showEditMenuAtPoint` when it begins. That method focuses the view first and gives up if the view can't become first responder. The caret moves to the press unless the press landed inside the selection, so a long press on a selection keeps it for the menu. I'm also overriding `didMoveToWindow`, probably so the menu or selection marks don't outlive the view's place in a window; I still need to settle exactly what it tears down.

Unlike TextField, I won't add `touchesBegan` or `touchesMoved` here. TextView is a ScrollView, so a drag has to keep scrolling, and the double tap is what selects a word. The existing rule that a single tap on an editable view belongs to it stays in place.

There are several edge cases. `setSelectedTextRange` must clamp to the text and never split a surrogate pair. Edit actions should probably be refused while marked text is composing, as in the field. Cut and typing-over go through the delegate's per-change veto like any other edit. Tests should check that:
- Shift-Left and Shift-Right grow and shrink the selection from a fixed anchor, and a plain arrow collapses it;
- typing replaces the selected range and leaves the caret after the new text;
- copy returns only the selected substring;
- an out-of-range or mid-surrogate range is clamped and snapped;
- `setText` clears the selection;
- a long press inside a selection preserves it, while one outside moves the caret.